Exporting the bus monitor's log opens a save dialog with no suggested name and no remembered folder. If I type a bare name like "mylog", the file is written without an extension, even though a CSV or JSON Lines filter was chosen. I want the dialog to suggest a timestamped name in the last-used folder. A bare name should get the chosen format's suffix, and a file of that final name should not be overwritten without asking first.

Right now exportLog calls dialogs_.saveFileName with a caption and the two filters only, and it writes to whatever path comes back. So a bare name stays bare, and the folder resets each time. I will route the dialog through a new saveFileAs that takes a suggested path and reports the chosen filter. Two small free functions keep the logic testable away from the widget. exportPath decides the final name from the typed text and the filter. suggestedExportName builds a "vantor-log-YYYYMMDD-HHMMSS" name with the filter's suffix. The monitor remembers both the filter and the folder between exports.

The edge cases live in exportPath. A directory containing a dot, like "v1.2", must not count as an extension. An extension from another known format ("mylog.JSONL", in any case) is kept as is. An extension that belongs to no format ("my.log") still gets the suffix appended. A trailing dot is replaced rather than doubled. Because the native dialog only asked about overwriting the name that was typed, I need my own yes/no prompt when the suffixed path already exists. The unit test is data-driven and pins down each of these rows plus the suggested name for both filters at a fixed datetime.